On Windows, the helpers that run commands in another directory and check for installed programs misbehave. A command run in a working directory on a different drive from the current one runs in the wrong place. Checking whether a program exists wrongly reports success under Wine, so missing tools look present. Both helpers should give correct results on every Windows setup, whatever the drive.

run_in builds a shell line "cd <dir> && command 2>&1" and hands it to popen, which on Windows goes to cmd. There, plain cd on a path from another drive changes that drive's remembered directory but not the current drive, so the command still runs where it started. The fix is to use "cd /d" on Windows and keep "cd" elsewhere. shell_quote still wraps the path, and it probably needs a look to confirm its quoting suits cmd for the /d form. have_program shells out to "where name". Wine's where succeeds for any name, so the check is useless there.

Rather than swap in another shell command that could have the same weakness, I plan to call SearchPathA directly with a ".exe" default extension and a MAX_PATH buffer. That means including windows.h with NOMINMAX, so min/max macros don't break std::min/std::max, and WIN32_LEAN_AND_MEAN. A name given with its own extension still resolves. Tests should cover a cwd on a second drive and a made-up program name that must report false.